Autoplay input scripts can only place events at absolute frame numbers. How long the game takes to reach a given mode and step can shift between builds, so a script that clicks through a title screen and then plays a scene goes out of sync, and every later frame number has to be retuned. Scripts need a way to say "wait until mode m, step s, but no longer than n frames", with the events after it counted from when that state is reached. The run should fail with a clear message if the wait runs out.

Today the runner treats the script as one flat map from absolute frame to events. Before the first frame it walks the whole map and calls scheduleAdvance for every Advance event. Each frame it looks up that frame's events once for ApplyInput and again for the checks in AfterFrame. The parser now splits a script into legs. Every leg after the first carries a WaitMode event with mode, step and within, and its offsets are written as "at +k". So the runner has to track which leg is current and which frame its offsets count from.

I'll put that state in a small cursor object that holds the leg index and an anchor frame. Input for a frame comes from the current leg at frame minus anchor. After a frame runs, the current leg's events are due. Once the run is at or past that leg's last offset, the cursor checks whether the session is in the next leg's wait state. If it is, the cursor moves to that leg, sets the anchor to this frame, schedules the leg's advances and appends its +0 events to the due list. A loop allows several legs to start in the same frame when their waits already hold. I'm moving the mode/step comparison out of the ExpectMode case into a shared helper, so a wait and an expectation mean exactly the same thing. The "mode … step …" description is shared the same way.

I considered resolving waits into absolute frames ahead of time, but the wait is met only at run time, so that can't work. Scheduling every leg's advances up front fails for the same reason: their absolute frames are unknown until the anchor is fixed. Each leg therefore schedules its own advances when it starts. Advances past settings.frames are skipped, since the run never reaches them. This also applies to the first leg, which is a small change from scheduling everything. A new leg starts only after the frame it matched has run, so input at +0 would be lost. The parser already rejects that, and only checks at +0 make sense.

The timeout counts from the previous leg's last offset. If the state does not hold and the frames waited reach within, the cursor reports a timeout. That outcome has kind kExpectationFailed, carries the wait's line, and reads "mode X step Y after N frames". A within of 0 means the state has to hold on the very frame the previous leg ends. I still pass the frame's due events through AfterFrame before returning the timeout. That way an end, fatal or failed expectation from the same frame keeps priority, as it does today. If the game never started, only the first leg's events at frame 0 apply, as before.

Beyond this file, the fuzz harness needs to check that only later legs carry a wait and that none carries input at offset 0. I also need to look at whichever other code still reads script.events, because that member no longer exists.

Tests should cover these cases. A wait met late still shifts every later event by the delay. A wait that never holds fails after exactly within frames, with the state in the message. Two legs whose waits hold in the same frame both start there. An advance in a later leg lands at its anchor plus offset. An expectation at +0 is checked in the frame the wait was met.